The default study skin is laid out for a 700 × 640 window, but on a screen lower than that the study window cannot show it whole. On the smallest test screen, learners have to scroll to reach the function keys and the score line beneath them. The skin should instead lay itself out in whatever height the window gets. Every mode should keep its controls inside the window and apart, the function keys shown, the score line below them and still visible, and room left for the description and hints. The skin test should check this at lower heights as well as at 640.

The skin test today checks placement only at a fixed 700 × 640 client. For each mode 0–6 it starts the skin and checks the following: no dialog messages, no ignored errors, and every control from ControlsOfMode placed inside the client without overlapping another. Within each mode, after the control loop, it checks that the function keys (1228) are shown and that 1028 is shown or hidden depending on whether the mode is a typing mode. Nothing checks the score line the skin paints. Nothing checks what happens when the dialog is lower than 640, and that is now the real situation: the smallest test screen cannot hold 640, and the window currently has to scroll to reach the buttons and the figures below them.

The skin code is going to lay itself out in the height the window leaves, so the test needs to run over several heights. I pick 640, the skin's own height, plus 560 and 500. The 500 case is a deliberately low height and stands in for "the least one it names", a low screen. For each height I set both dialog.windowSize and dialog.clientSize and build the client rect from that. I use SCOPED_TRACE for height and mode so the repeated messages do not need the mode spliced into each one. I also keep the function-key and 1028 checks inside the mode loop, so every mode is checked at every height.

Controls staying inside the client and apart is not the whole story. A layout that shrinks could squeeze the description/hint area (1101) to nothing, so I require it to stay at least 30 pixels tall. The score line is drawn, not placed as a control, so I find it through the recording canvas. I clear canvas.calls, call host.Paint(), and take the last recorded call containing " 正解 ". A small helper parses its second space-separated field as four comma-separated edges. Right and bottom look exclusive, so I subtract one when building the QRect. If nothing was painted the helper returns an empty rect, and the containment check then fails instead of crashing. The score line must lie inside the client and its top must be below the bottom of the function keys' rect. That catches a layout that keeps controls in bounds but paints the score over or above the keys.

Another approach would be to keep 640 and let the window scroll. The window-level tests elsewhere are dropping that approach in favour of seeing the whole skin without a scroll bar, and this unit test should pin down the same contract for the layout itself. Probing several heights also exercises any rounding in how the skin distributes the space it loses.

The skin's layout code itself still has to compute positions from the client height rather than fixed coordinates. The window-level tests and the saved per-learner height (which should stay the skin's own 640) change alongside. Those are exercised by the other tests, not this one.